HDF5 prints its automatic error stacks to stderr when an expected failure happens, such as probing a missing object or opening an unimplemented leaf. This happens on threads other than the one that imported the extension. Expected failures should stay silent on every calling thread, so users see only the Python exception and no stray diagnostic noise.

Today kitcore turns HDF5's automatic error printing off once, at import, through silence_hdf5_messages. HDF5 keeps that setting per thread, so a call from another thread can still dump an error stack when a probe fails on purpose. The old global atomic g_quiet in kitcore goes away. Kitcore now publishes a shared quiet-state object as a capsule, and the other modules bind to it with bind_hdf5_quiet during module exec. That gives every entry point that can hit HDF5 a cheap RAII guard, QuietHdf5, which makes sure printing is off on the current thread for the duration of the call.

In this file, the UnImplemented leaf's open and close methods both touch HDF5. Close goes through Hid::close, and open probably opens the dataset. So each gets a guard at the top, the same as the node, link, array and attribute-set entry points. Putting it in the entry points rather than one module-level switch covers worker threads without per-call global toggling. A test should open and close an UnImplemented node from a fresh thread and check that stderr stays empty while the Python-level behaviour is unchanged.